The polling loops that wait for a scheduler or tool state in the printer tests are hard to read. Conditions with side effects are crammed into the for-header, or tracked through a separate bool. The waits should read as one obvious line per poll while keeping the same timing and outcomes.

In the driverless-queue test, the wait for the scheduler to build the queue's PPD is a for loop. Its condition runs lpoptions -p Driverless -l and checks for empty stdout, all inside the header across several lines. It sleeps 100 ms per try for up to 100 tries. It works, but the condition is hard to see. Sibling tests have the same problem in other shapes: a mutable bool and an explicit if before the sleep. I want one pattern for all of them. Put the probe in a lambda, here something like noPpd capturing by reference, and write the loop on a single line. Where the probe is asserted afterwards, call it again rather than reuse a stale flag.

The behaviour must not change. I keep the same bound, sleep and command. No assertion follows in this test, so once time runs out it still goes on and queues the job, as before. Each iteration still probes once before it sleeps. The test still has to prove that a PostScript job prints once the PPD exists.